The boxing event's knock-down picture shows the fallen opponent cut off, with only its head and chest in frame. The whole boxer, head to feet, should be visible while sitting on the canvas. The introduction shot should also show each boxer whole, in its own half of the ring, seen from in front by its corner post. The golden-picture test and its descriptions should match these framings.

Today the golden test for the boxing event compares three captures. The comment on the knock-down golden says the opponent sitting on the canvas shows only its head and chest, so the camera clips the fallen boxer. The intro golden has no comment at all describing what it should contain. The fix is in the camera framing, which probably lives in the event's camera code elsewhere. The knock-down view needs to pull back or re-aim so the seated opponent is in view from head to feet. The intro shot should be checked to confirm that it frames each boxer whole, in its own half, from in front by its corner post.

Once the framing changes, the boxing_knock_down.png golden, and possibly boxing_intro.png, need regenerating. This test file then needs only its comments brought in line with the new pictures. The tolerances (2, 64) stay as they are, and so do the other checks in this test, such as the ring-height and distance checks. The pictures themselves pin the behaviour: the whole seated opponent must still show the count "3", the red knock-down mark, the mash gauge, "MASH!", the clock stopped at 44, and both plates.